When a run that writes a score distribution file is stopped by Ctrl-C, a kill, or a lost terminal, its temporary file stays behind next to the output. Today the writer cleans up only when the process exits after a fatal error. Users then find stray partial files in their output folders. An interrupted run should remove its temporary file and still die by the signal it received, so that shells and scripts can see why it stopped. An older file under the output name must stay untouched. A run started under nohup must keep ignoring hangups.

Right now the writer keeps the name of its temporary file in `pendingtemporary` and registers `removependingtemporary` with `atexit` the first time `distwriter_open` runs. That handles a normal exit after an allocation failure. An interrupt, a termination or a hangup ends the process without running exit handlers, so the temporary file stays. The fix is to install, at the same one-time registration point, a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporary, restores the default action and raises the signal again, so the process still dies by that signal and not by some exit code. I make `pendingtemporary` volatile because a handler reads it. `unlink` is fine to call from a handler. Calling `removependingtemporary` from the handler would also work, but a separate `extern "C"` handler keeps the signal path minimal.

The main edge case is a process started with a signal already ignored, as nohup does for SIGHUP. Overwriting that disposition would make a nohup run die on hangup, which changes behaviour the user asked for. So before installing each handler I query the current disposition with `sigaction` and skip any signal that is SIG_IGN. The rename only happens on success, so an older output file is never touched either way.

The test has to fork, because the signal ends the process. In the child it opens a writer over an existing "out.pdis", appends one distribution, and raises the signal. The parent checks three things: the child was terminated by that exact signal, the folder holds only "out.pdis", and the older content is intact. For an ignored SIGHUP, the child must go on and exit 0. Since it leaves by `_exit`, no clean-up runs and its temporary file stays, so two entries are expected in the folder. That case proves the ignored signal really stayed ignored.